Several places in the program save files to disk, each in its own way, and they do not behave alike. Some check that every byte reached the disk and some do not. The stopwatch backup even ignores a failed write. Failures mostly come back as a bare "could not be written" with no reason, so on a full disk the user cannot tell what went wrong. I want every whole-file save in the text-file helpers to go through one shared writer that checks and syncs the data. A failure should leave the old file intact and report a real reason.

Right now the text-file helpers own an `AtomicWriter` built on `QSaveFile`. It opens the file unbuffered because a buffered save file that runs out of space can report every byte as written and still rename a short temporary file over the target. It counts expected and written bytes so it can say "nur %1 von %2 Byte geschrieben". `writeBytes` and `writeLines` go through it. Elsewhere the backup copy in `EventBackup::CopyFiles` and the stopwatch's `writeFile` each open their own `QSaveFile`. The backup copy is buffered. The stopwatch drops the result of `write` and trusts only `commit`, and neither gives a reason. The result is three different ideas of what a good write is.

The cause is duplication. The shortened-file pitfall was fixed in one helper and not in the others. Syncing the data before the rename is left to `QSaveFile::commit` throughout the text-file code. Rather than copy `AtomicWriter`'s unbuffered open and byte counting into each caller, I'm moving all of it into `core/file_writer.h`. That header handles the temporary file, checks its length, syncs it, and renames it. Here `writeBytes` becomes a one-line call to `writeWholeFile`, and `writeLines` follows because it already goes through `writeBytes`. I'm not keeping `AtomicWriter` as a wrapper around the new writer. A second public writer with its own error wording is exactly what I'm trying to get rid of. The `QSaveFile` include and the `<memory>` include with the forward declaration in the header go as well.

Removing `AtomicWriter` means any code that streams a file in pieces, such as the 20,000-row lists the header comment mentions, needs a new home. I still need to check which callers use it and move them to the streaming side of the shared writer, if it has one. The backup and stopwatch code switch to `copyWholeFile` and `writeWholeFile`. They now pass on the message from the returned `Status`, so the backup's error prompt and the stopwatch's message can show the actual reason.

The cleanup of leftover temporary files depends on `isWriteTemporaryName`: the target's name, a dot, and six letters A-Z or a-z in mixed case. The new writer has to keep that exact form, or leftovers from a crash would pile up. Files left by earlier versions also have to stay recognisable. Those mixed case in all but one name in thirty-two, while the new writer always mixes. I'm only rewording the comment that credited `QSaveFile` with the naming; the check itself stays as it is.

Tests should cover these points. A failing `writeBytes`, such as a write into a missing folder or onto a full device, leaves an existing target byte-for-byte unchanged and returns a `Status` whose message names the path and a reason. A successful write replaces the content exactly and leaves no temporary file beside it. A name the new writer generates satisfies `isWriteTemporaryName`, while a single-case suffix such as "Lauf.vca.backup" still does not.